When a run is about to clear the current statics, the confirmation box shows only the text "Clear current statics" with a plain Yes/No. The user cannot see what will be thrown away or where the new items will land. The box should show a map picture beside the question, in the icon's place, with No still the default. Dialog services that cannot display images should still ask the question without the picture.

Today the dialog interface offers YesNo(text, caption, defaultButton), which returns true for Yes and treats closing the box as No. The run host's AskYesNo passes mbNo so that Return answers No. Nothing on this interface can carry an image, so the window host has no way to put the map next to the clear-statics question. I'll add a virtual YesNoWithPicture that takes the PNG bytes as a std::string. Its default body ignores the picture and calls YesNo. That way any implementation that can't draw images keeps working without edits.

The scripted test double overrides it. It goes through its own YesNo, so the answer still comes from the queued replies and the call is still recorded as "YesNo". It then stores the picture in a new Picture field on the last recorded call. The Qt service turns Ask into a shared AskWithPicture. That function sets the icon pixmap only when the bytes are non-empty and decode as PNG, and otherwise it keeps the standard icon. The window host encodes MapPicture through a QBuffer. The Form1 test should check that the recorded picture decodes to a PNG with nonzero width, while the text, caption and single call count stay as they are.